Some parts of the main order window can only be reached with the mouse. The 票头 and 店铺名称 lists have no function key. The 设置菜单 and 帮助 drop-down menus have no keyboard access, and this also holds when a narrow window folds their buttons away. The 保存客户 and 预览 buttons are skipped by Tab. F1 and F3 also land in their fields differently from F2. Cashiers work the till from the keyboard, so every control should be reachable without the mouse, and the on-screen captions should tell them which keys to press.

Today `functionKey` gives F1 to F4 their fields through `m_binder->focus`. F2 passes `true` as the second argument, while F1 (dish code) and F3 (telephone) pass `false`. The ticket-header and shop-name combos come from `addFieldRows` with plain captions and have no key of their own. The toolbar's two `QToolButton`s open their menus only when clicked. The 保存客户 and 预览 buttons are built by `newButton` and are evidently not reached by Tab; I'll probably confirm what policy `newButton` gives them.

For the two lists I'll add window-level `QShortcut`s for Alt+1 and Alt+2 that call `m_binder->focus(field, false)`. I'll also put the keys into the captions so the cashier can see them. I loop over a brace list of pairs with a structured binding. A C++17 lambda cannot capture a structured binding directly, so the capture has to be `field = field`. For F1 and F3 I'll switch the flag to `true` so they behave like F2. Whatever that flag does inside the binder, the three text-field keys should agree.

The drop-down menus are the subtle part. A mnemonic in the button text, or calling `showMenu` on the button, fails once the toolbar is narrow enough to push the buttons into its extension popup. The hidden button then has no usable geometry, and its mnemonic isn't live. So I'll give each menu its own Alt+letter `QShortcut` on the window. The handler pops the menu up at a fixed offset from the window's top left, via `pos()` plus a stored point, so it appears roughly where the button would sit: {409, 100} for settings and {491, 100} for help. The captions become "设置菜单(S)" and "帮助(H)", but the object names stay the menu titles, so lookups by name keep working. Converting the letter with `Qt::Key(letter[0])` works because uppercase ASCII matches the Qt key codes. The Menu key gets a third shortcut for the first drop-down, settings. A small struct array holds menu, letter and position, so the loop stays one place.

For the two small buttons I'll set `Qt::TabFocus` rather than `StrongFocus`. Tab then reaches them, but a mouse click still doesn't pull focus out of the field the cashier was typing in. That fits a form driven mainly by Enter and function keys.

Separately, the dish-candidate table's model now comes from the catalog side. So the include changes to `catalog/dishlistmodel.h`, and the column widths and hidden column are read from `DishListModel::columnWidth` and `DishListModel::Hidden` instead of `CandidateModel`. `QShortcut` needs its include too.

A test should start from a freshly opened window. It should press Alt+1 and then Alt+2 and check that focus moves to 组合框_票头 and then 组合框_店铺名称. For Alt+S, Alt+H and the Menu key, a popup is modal, so a short timer has to watch `activePopupWidget()`, record the menu's object name and close the menu. The test can then check that Alt+S and Menu open 设置菜单 and Alt+H opens 帮助. It should also pin the two button captions, and check that both 按钮_保存客户 and 按钮_预览 have `TabFocus` in their focus policy. The F1/F3 change is covered by the existing function-key tests, which I'll recheck against the new flag.